Filling a text control through SetPlainText, when it does not take its lines path, probably does not get the same treatment as the other ways of filling a control, notably around long-paragraph wrapping. Every fill should behave alike, so the control acts the same however its text arrives.

SetPlainText has two paths. One hands the text, split into lines, to SetPlainLines. The other keeps its own handling: it saves the root frame format, calls the control's setPlainText, restores the frame format with undo turned off, and puts the caret at the start. This second path probably skips whatever the shared document-fill routine does, such as choosing the wrap mode for a long paragraph that word bounds make slow. The fix is not to add that logic here as another copy. Instead I add a QString variant of SetPlainLinesInDocument to the platform::qt header, with a forward declaration of QString, and make this branch call it. Its contract is the same: it always fills the document, whatever the control, and leaves the caret at the start. Its text already uses "\n" line ends, so it does not need to be split again.

I still need to check that the new routine keeps the root frame format and the undo setting as this code does now. The LongParagraphs test should list SetPlainText, and SetDocument on the control, among its fills. That pins down that every fill wraps anywhere only a text that word bounds make slow.